Worksheet PDFs need several fixes. A class roster is made one pupil at a time on a single core, which is slow. A single set cannot be written to standard output. There is no way to ask for, say, the third set of a given seed, so one pupil's sheets can be reprinted without remaking the whole run. If the sheet font lacks a character, the PDFs come out full of empty boxes, and nobody is told. Rosters should use every core and still match a sequential run exactly. `--set` and `--pdf -` should work. A missing font should stop the run before any file is written.

Right now one helper, `Seed`, seeds the global generator. It uses `--seed`, or a clock seed that it prints to stderr. Each writer then calls `BuildWorksheets` directly. `WritePdfSheets` builds one `Worksheets` and passes it to `SaveSheetsPdf`. `WriteRosterSheets` first checks that no target file exists unless `--force` is given, and makes the folder. It then reseeds and loops over the pupils, building and saving each PDF in turn while a progress line shows the pupil's position. Because drawing and rendering are tied together in that loop, the rendering cannot be spread across threads without changing which numbers each pupil gets.

So I separate the two steps. The seed choice becomes `ChosenSeed`, which returns the seed instead of seeding, so the PDF paths can pass it on. `paper::BuildPaperSets` draws every set first, in roster order, from the seed and `firstSet`. That is the same order a sequential run would use. Only then does `paper::RenderPdfs` render the finished sets on every core, which is fine because `RenderSetPdf` is documented as callable from several threads at once. The other option was to give each thread its own generator state. I reject it because the result would depend on scheduling, or the draws would have to change, and output for existing seeds would no longer match what was printed before.

The text path still uses the global generator. To honour `--set` there, I throw away `firstSet - 1` builds before writing. A `firstSet` of 0 or 1 skips nothing. The skipped builds use empty class and name text, which probably does not matter because the draws most likely do not depend on those strings. That assumption needs a check, because text output must line up with what `BuildPaperSets` gives for the same seed and set number.

A font check has to happen before any file is touched, and in the roster path also before the folder is made. `FontsReady` passes everything the PDFs will print beyond the layout itself to `paper::FontProblem`. That means both running-header variants, the fixed labels and digits, and each set's title. If anything is missing it complains and returns `kWriteError`. The running header comes from `RunningHeader` with an empty set, so the list must stay in step if that format changes. In the single-PDF path, `paper::WriteToTarget` accepts "-", and the error message then names "standard output" instead of the dash.

In the roster path the callback passed to `RenderPdfs` is called out of order, from several threads. Progress therefore uses a `done` counter and the stderr write sits under a mutex. The counter shows how many files are finished, not the pupil's index, and the name printed comes from `pupils[index]`. A write failure puts the path into `why`, and that message ends up in `error`. Once rendering returns, the newline that ends the progress line is printed before the complaint, so the two messages do not run together. The existence check now also builds the list of `paper::Pupil` requests.

Tests should check the following. The same seed and set number give the same sheets through text, `--pdf` and a roster entry. A roster's PDFs are byte-identical however many threads render them, with `SOURCE_DATE_EPOCH` set. `--pdf -` writes valid PDF to stdout. A missing font leaves no files and no folder behind. Every page starts with its running header, which carries the seed and set number.